Fragmented compound documents, such as Word files carved from a disk, are lost entirely today whenever reassembly hits sectors that were zeroed out. Such a document is either rebuilt perfectly or dropped. I want it recovered anyway and marked as not whole, with a note saying how many sectors of zeros sit where its structure needs data. A damaged document is still worth much more to a user than nothing.

At this call site I take the result of disk::Reassemble as an optional list of fragments. If a list comes back I build a FragmentSource, re-examine the compound bytes and save an IndexEntry with whole always set to true. Reassemble can only succeed or fail, so a document whose tables or text land on zeroed sectors never reaches the index. The reassembler is being reworked to accept a limited number of zeroed sectors as lost. Its result now carries the fragments, a whole flag and a count of zeroed sectors, so this code has to read all three.

I bind the fragments by const reference and use them for both the probe source and the final source. I copy whole from the result rather than hard-coding it. When the document is not whole I write a note that reads "a sector" for one sector and "N sectors" otherwise, followed by "of zeros where its structure needs data". The existing "unreadable sectors inside" note is still applied after Save and can overwrite mine. Probably that is acceptable, but it needs a look. The test helper that rebuilds documents should reject results that are not whole. The test that rebuilds the same document twice should assert whole, so that clean documents still come back marked whole.